Encoding many PNG frames in a row, for example a sequence or a repeated export, allocates a fresh output buffer for every picture. Each call sizes that buffer to the compressor's worst-case bound and then squeezes it. Callers that encode repeatedly want to reuse one output buffer across calls so its capacity carries over. The public one-shot encoder should keep behaving exactly as it does today.

Today EncodePng builds a new QByteArray sized to the worst case: the signature and IHDR, the IDAT header, two bytes, libdeflate's compress bound, then the trailing checksum fields and 12 bytes for IEND. It fills the chunks in place, shrinks to the real end with resize, and finally calls squeeze to drop the slack. For a single call that is fine. For a loop it means a large allocation, a copy-down, and a free for every frame, and the caller can't avoid it. I'll move the body into a detail::EncodePngInto that takes the target QByteArray by reference and writes into it. Instead of constructing an uninitialized array it will resize the caller's array, which reuses the existing capacity when there is enough. It will finish with the same shrinking resize but no squeeze, so the capacity stays for the next call.

EncodePng then just makes an empty array, calls EncodePngInto, squeezes, and returns, so its output is unchanged. Resize may copy the old contents when it grows, but every byte up to the final size gets overwritten, so that is harmless. The empty-picture check still throws before bytes is touched. The declaration needs to go in the detail header, and reusing callers probably have to be switched over. A test should check that EncodePng and repeated EncodePngInto calls on one buffer produce identical bytes, including a larger picture followed by a smaller one.